The update check lives inside the main window, so it can only run with a real window, real dialogs and a real network progress box. None of it can be tested on its own. The download module also takes its "let the window catch up" hook as a loose callback. The update flow should stand on its own with every outside dependency passed in, including dialogs, process launching, event handling and progress. Tests should then be able to drive it with scripted answers and without a window. The download header should stop declaring an entry point that nothing should use any more.

Today download::Options carries a std::function<void()> pumpEvents. MainWindow::downloadOptions fills it with a lambda that captures the window host and calls processPendingEvents on it. fetch calls the hook once, after the destination checks have passed and before the transfer starts. The header also declares URLDownload, which hands back the written path or an empty string. Most callers probably use fetch and its Result by now, but I still need to check that nothing calls URLDownload before I drop it. The progress dialog gets its cancel action as a callback passed to begin().

The real need is moving the update logic out of MainWindow into its own class. That class takes a Control, dialogs, a process launcher, an event pump, a progress dialog and the program environment as references. Once the event pump is an object of its own, passing a pointer to it through Options reads better than wrapping it in a lambda each time. Tests can then hand in a fake pump and count calls, with no lambda capturing a window. So I replace pumpEvents with an IEventPump* events that defaults to nullptr. fetch then calls events->processPendingEvents() only when one is set. That keeps the old behaviour of doing nothing when no hook is given.

Cancellation moves in the same direction. The download connects to a canceled signal on IProgressDialog and calls begin() with only the title and file name. That probably means IProgressDialog has to be a QObject that declares the signal. The deferral through a zero-length single-shot timer stays, because the dialog may raise cancel from inside progress(). The header drops <functional>, since nothing in it needs std::function any more, and it forward-declares IEventPump instead. While I'm in the file I also bring the trailing comments to the two-space formatter style.

Tests should check a few things. A fetch with an event pump set calls it exactly once. A fetch with no pump still works. A destination failure, such as a target that exists without kOverwrite, returns before the pump is called. A cancel signal from the progress fake ends the fetch with Error::Cancelled. For the update flow, declining the question, or running an installed build, should show the caption again and return false. Any scripted dialog answer left unused must fail the test.